Pixel format names are looked up in two places, each with its own loop over the format table. One accepts any case and the other only DRM's exact spelling. The two can drift apart, and one place should define what "names this format" means for both kinds of caller.

Today find_format walks PIXEL_FORMATS with a local helper, names_alike. It uppercases each byte of the given name and compares it with the table's name. The bundle index reader in IndexReader::set_entry runs a second loop that uses strcmp for an exact match. The rule about how a format may be spelled therefore lives in two files, and nothing checks that they agree. I want one lookup in the shared format header. It takes the name as a pointer and a length, plus a choice of exact or any case, so a person's flag or panel file can keep loose spelling while a bundle index stays strict.

Making the lookup constexpr lets a static_assert pin down the key cases. Lowercase "xrgb8888" finds PIXEL_FORMATS[7] under any case but not under exact. A shorter name such as "XRGB888" fails because the length must match the table name's end. Only lowercase ASCII gets folded.

find_format then becomes a single call, and the names_alike helper goes away. The header needs stddef.h for size_t.